The test that writes into immutable places sets and clears the immutable attribute through its own low-level helper. That helper opens the file, reads and rewrites inode flags through ioctl calls, and pulls in kernel and POSIX headers that nothing else in the test file needs. It is more machinery than a test fixture should carry, and it is harder to read than the one-line command it imitates. I want the test to toggle the attribute the way a person at a shell would. It should still skip cleanly where the file system cannot do it, and its checks should stay exactly as they are.

Today `SetImmutable` opens the path read-only and non-blocking. It reads the flags with `FS_IOC_GETFLAGS`, sets or clears `FS_IMMUTABLE_FL`, writes them back with `FS_IOC_SETFLAGS`, closes the descriptor and reports whether every step worked. For this it needs `<fcntl.h>`, `<linux/fs.h>`, `<sys/ioctl.h>` and `<unistd.h>`. The test uses it in only two ways: to mark a file and a directory immutable, skipping if that fails, and afterwards to clear the attribute again.

I'll replace it with `Chattr(change, path)`, which runs `chattr` with the given change ("+i" or "-i") on the path through `std::system`. It sends stderr to /dev/null and treats a zero status as success. The comment keeps its point: root ignores permission bits but not this attribute. The call sites read "+i" and "-i", which matches the comment and the skip message. I considered keeping the ioctl route and only tidying it, but the command already says what the test means. The tool's exit status covers the same cases as the ioctl checks. Those cases are a file system without the flag, missing capability, and a path that cannot be opened.

On edge cases: if `chattr` is not installed, the shell exits nonzero, so the test skips instead of failing. That is the behaviour I want. The path is wrapped in single quotes. The scratch directory's paths probably contain none, but that is worth a quick check of how `scratch_dir` names things. Because stderr is silenced, a skip will not clutter the output. The clearing calls ignore their result, as before. That matters, because the scratch directory probably cannot be removed while the attribute is still set.

The includes shrink to what remains: `<sys/mount.h>` and `<sys/stat.h>` stay, and `<cstdlib>` comes in for `std::system`. The test should still pin down three things: each of the three operations fails with the `EPERM` message, the file still reads "keep", and no new.txt appears in the locked directory.